Layered glyph atlases for a large font take too much memory, since every page always gets a fixed number of layers however big each layer is. Pages for large fonts should stay within a modest memory budget. The atlas tests must still check each glyph's texels in the correct layer.

The atlas currently gives a layered page kLayersPerPage layers, 128, whatever the line height. Each layer is a square of side NextPowerOfTwo(line_height). For a big font that adds up to a very large page. I'm capping a layered page by bytes: layers_ halves until width times height times 4 times layers fits in the budget, and it never drops below one layer. Non-layered pages also get a smaller kMaxPageSize. Because the layer count now varies, anything that turns a cell's r coordinate back into a layer index can no longer assume 128.

The test CellsHoldEachLevelOfTheGlyphsOwnTexture has 128.0f hard-coded when it maps cell.r to a layer. I'd rather not expose a new accessor just for this. The fake driver's page already holds one texel array per layer, so page->texels.size() gives the real layer count. Using it keeps the test honest and catches any mismatch between the r values and the layer count. A large line height is the case worth running, because that is where the count shrinks, probably to a single layer. There I'll check that r still lands in range.